The update log stores eight slots, one per line. When the file is missing, empty or shorter than eight lines, the slots it never stored currently come back holding the text of the last line read, or the log's own file path when nothing could be read. That fills the display with repeated or meaningless values. A slot that was never stored should read as empty. Files from earlier releases that wrote the log's path into a slot should also read that slot as empty, so old logs stop showing the path.

Today the reader walks the eight slots. Once the file runs out, each remaining slot keeps whatever the previous one held. Before anything is read, that value is the log's path. So a missing or empty file yields the path eight times, "a\r\nb" yields "b" repeated to the end, and a single CP932 line fills every slot with its decoded text. That carry-over is the bug. A slot's value should depend only on its own line.

My plan is to start every slot empty and fill only the slots that actually have a line. I could keep the carry-over and strip it afterwards, but that cannot tell a genuinely repeated line from a filled-in one. Because earlier releases wrote the path into the file, a stored line that equals the log's path exactly also has to read as empty. The match must be exact: a line that only begins with the path, such as the path with an "x" after it, is real content and stays. An empty line is still a line and keeps its position. Lone LF endings, a last line without its ending, and CP932 decoding should behave as they do now, apart from the emptied tail.

The table test gets a new name and new expectations. Missing and empty files give all-empty slots, short files give empty tails, and there is a new case with the path written in slot two and a near-match in slot three. Callers that may have treated the path as meaning "nothing recorded" probably need a look, so they treat an empty slot the same way.